The fake mount table built by this test fixture numbers each removable-drive mount by its line position. When a drive is added or removed, the remaining drives get new mount ids, which a real mount table never does. Each drive's id should stay the same for as long as it stays mounted, so that tests check realistic behaviour.

Right now the loop writes every entry with the running counter `id`, which increases once per line. For the tmpfs entries that is harmless, but for the vfat entries (sdb, sdc and the fallback) it means the mount id depends on where the device lands in the list. If sdb is removed, sdc moves up a slot and gets a new id, so code that matches mounts by id sees a fresh mount instead of the same one. That hides or invents change events that the kernel would not produce.

I'll derive the vfat id from the device name instead, as 10 plus the offset of its third letter from 'a', so sdb, sdc and sdd each get their own fixed id. The major:minor mapping and the rest of the line stay as they are, and `++id` still runs for every entry, so the tmpfs numbering is unchanged. I still need to check that the tmpfs ids built from the counter cannot collide with these fixed values in any scenario the tests build. A test should remove one drive and confirm that the ids of the others do not change.